The lead graph in the game review view demands too much vertical space. It forces the surrounding layout to reserve a tall strip even when the window is small. Its plot is also drawn too close to the widget's edges, so the marks and line look cramped against the border. It should fit in less height and have a little more breathing room around the plot.

LeadGraph currently calls setMinimumHeight(170) in its constructor. That is a lot for a secondary graph of Black's stone difference sitting beside the review controls, and it probably squeezes other widgets when the window is short. The plot inset is the Margin constant, set to 8. MarkRadius is 5, so a mark at the top or bottom extreme sits only a few pixels from the edge. I want to lower the minimum height to 120 and raise Margin to 12. Allowing a smaller widget seems better than adding a maximum height or fixed size policy, because it lets the layout still grow the graph when there is room.

A shorter widget combined with a bigger margin leaves less room for the plot itself. I need to check that the area from 120 minus twice the margin still renders ±MostLead readably. Since Margin probably also affects horizontal placement next to AxisWidth, I'll also confirm the axis labels still line up. A test could assert the widget's minimumHeight.